The shared JSON line writer only reports whether a value could be encoded. It ignores write and flush failures and leaves the stream's error flag set. Because of that, the frame emitter keeps its own copy of the same encode-write-flush logic so it can tell when the reader has gone away. The shared writer should report a failed write distinctly and leave the stream reusable, so callers can rely on it instead of duplicating it.

Today emitFrame encodes frameLineJson(line) itself. It appends "\n", checks that fwrite wrote the full size and that fflush returned 0, and calls clearerr on failure. It returns its own EmitStatus: Written, NotEncodable or WriteFailed. The shared emitJsonLine does the same encode and write but returns only a bool. It returns false when the value cannot be encoded, and it returns true even when the write or flush fails, leaving the error flag set. That gap is probably why emitFrame carries its own copy.

I'll move EmitStatus into the shared namespace and have emitJsonLine return it, with the write checks and clearerr moved there too. The frame header then keeps the name through a using shared::EmitStatus, and emitFrame becomes a one-line delegation with KeyOrder::AsAdded. Other callers of emitJsonLine that test its result as a bool need a look, since the return type changes. A test should pin down three cases. An unencodable value writes nothing and gives NotEncodable. A failing stream gives WriteFailed and has its error flag cleared afterwards. A normal write emits exactly one newline-terminated line.